The Curve class has grown into a catch-all. Besides its data and basic attribute bookkeeping, it carries topology edits (inserting and deleting control points, splitting), geometric transforms (translation, smoothing, contrast changes, blur shifts, colour switching) and image-driven operations (contour snapping, sampling colours from an example). That makes the header hard to read and ties every caller to one big interface. The editing and sampling operations should move out of the class into separate, focused units. Curve, CurveSet and the tests must keep their current behaviour.

Right now CurveSet calls member functions on the current curve. Editing goes through insertControlPoint, split and deleteControlPoint. Sampling goes through sampleFromExample and snakeStep, and CurveSet passes kCanvasPixel and twice the clamped reach to snakeStep. Dragging calls translateTo on the current curve, or on every curve in the selection that has a valid index. The class header declares all of these next to smoothing, contrast, blur and interpolation helpers. As I take those declarations out of Curve, each operation becomes a free function that takes the Curve by reference, grouped into sampling, transforms and topology headers. CurveSet has to include the three headers and call the free forms.

CurveSet has member functions with the same names, such as insertControlPoint, split, deleteControlPoint, sampleFromExample and snakeStep. An unqualified call inside those members would find the member first and fail to compile, or pick the wrong overload. So I qualify those calls with :: to reach the global free functions. CurveSet appears to have no translateTo member, so a plain translateTo call in dragTo should resolve, but I'll confirm that no member of that name exists. I could have left thin member wrappers on Curve that forward to the free functions. That would keep the header as large as it is now and defeat the point, so I'm dropping them.

The behaviour must be identical. In deleteControlPoint, CurveSet still removes the curve once it has fewer than 4 control points. In split, it still adds the second curve only when the free split returns true. The robustness and snapping tests switch to the free-function calls, which pins down that the same sequences keep curves consistent. I still need to check that attributeIds, which also leaves the header, has no remaining callers. Any other users of the removed members, such as interpolateCurves, also need a look.